Dialogs built from templates turn every list-box control into a native, selectable list box, even when the list only shows log output. The log area behaves like a pick list. It takes single-selection clicks, and it ignores the vertical-scroll flag in the template. Only horizontal scrolling is mapped. These log lists should act as read-only output views. They should honour both the horizontal and vertical scroll flags from the template and still support clearing and appending lines, so that progress and log dialogs look and behave the way the templates describe.

Right now `CreateControls` builds a `wxListBox` for every `ControlKind::ListBox`. `WxControlStyle` forces `wxLB_SINGLE` onto it and maps `kHorizontalScroll` to `wxLB_HSCROLL`. The template's `kVerticalScroll` bit is never read. `ListClear` and `ListAppend` go through `FindList`, which casts the window to `wxListBox`. So the log pane is a selectable native list whose scrollbars only partly follow the template. The fix is not a matter of tweaking flags. These controls are output logs and not choice lists, and `wxListBox` brings selection, focus and keyboard navigation that they don't want.

I'll add a small dedicated `LogList` window in its own header next to `progress_bar.h`, much as `ProgressBar` already stands in for a native gauge. It takes plain window styles, so the style mapping now turns `kHorizontalScroll` into `wxHSCROLL` and `kVerticalScroll` into `wxVSCROLL`, and drops the listbox-specific bits. The list helpers cast straight to `LogList`. Since `FindList` returned a `wxListBox*`, I'll delete it, and its declaration in the dialog header has to go too. The `wx/listbox.h` include also goes. `LogList` has to offer `Clear` and `Append(const std::wstring&)`. Any other caller that expected a `wxListBox` from these dialogs still needs a look.

Edge cases need care too. An id that isn't a `LogList` should still be a silent no-op, because the `dynamic_cast` returns null. Appending past the visible height should scroll, and long lines should scroll sideways only when the horizontal flag is set. Tests should check three things. Each scroll flag should produce the matching window style. Clear followed by Append should leave exactly the appended lines. Calls with unknown ids should do nothing.